When a numeric option of a DIFFEQ run is missing from the input file, the run stops. READKEYS reports the missing keyword, and then the run ends anyway. This affects INTEGRATION_ORDER, TRIGHT, POINTS_TABULAR, BESSEL_POINTER, LEGENDRE_DEGREE, ERROR_T0 and ERROR_Q. A shortened or older input file therefore can't be used, even though the panel offers a sensible value for each option.

The wanted behaviour: READKEYS still reports the missing keyword, and the run continues with the value the panel offers. The result must be the same as if that value had been written out in the file.

Today RDDFQR reads its integer options through readInteger. That helper calls READKEYS and then passes whatever came back to the framework's option check without looking at irc. A missing keyword therefore turns into a failed check, and the run ends. readReal, used for TRIGHT, goes further: it calls EXITRC(2) as soon as firstValue reports a nonzero irc. The test suite pins this down: it blanks POINTS_TABULAR, expects the run to return 1, and looks for the READKEYS "not found" message. In both helpers the cause is the same: the missing-keyword return code is treated as fatal. Nothing is ever substituted for the absent value.

My plan is to give both helpers a default value and have them return it when READKEYS signals a missing keyword. READKEYS has already written its message at that point, so the user still sees the warning. I considered filling the defaults in RDDFQR after each call. But then every option needs a way to tell "missing" apart from "zero", and the helpers already have irc in hand. A single early return at the point where READKEYS answers is the smallest change, and it keeps bad values exactly as they are today. A value that is not a number, or is out of bounds, still goes through the option check and still ends the run. Only absence becomes tolerable.

The defaults come from what the panel offers: TRIGHT 10.0, INTEGRATION_ORDER 20, POINTS_TABULAR 101, BESSEL_POINTER 0, LEGENDRE_DEGREE 7, ERROR_T0 0, ERROR_Q 10. I'll record them in a comment above RDDFQR so they can be checked against the panel. In readInteger the default parameter goes ahead of the optional lower and upper bounds, which means every call site has to be rewritten carefully. ERROR_T0 currently passes 0 as its lower bound, and ERROR_Q passes 2. If I only insert the default, those bounds would shift into the wrong slots, so both calls need the default followed by the original bounds. The same applies to POINTS_TABULAR and BESSEL_POINTER, which pass std::nullopt as the lower bound.

Edge cases. A default never goes through the bounds check, so it has to lie within them. 101 is well under the 10000 points the comment gives for kMaxPoints. ERROR_Q's 10 is above its lower bound of 2. I should still confirm that 0 and 10 fit under kMaxErrorGrid and that 7 fits under kMaxLegendreDegree. A missing LEGENDRE_DEGREE together with the default order of 20 triggers the existing "Q SET TO DEGREE OF LEG POL" notice and resets the order. That matches what the panel's values would do when written out, so it is correct. The other options are only read for certain problem types, and those type conditions stay as they are.

While I'm in readReal, the local real-number parser is a general free-format routine. It belongs next to the other free-format helpers, and another reader now wants it too. It moves into the free-format module as freeReal, with an overload taking a FreeItem that rejects null and quoted items. readReal then calls the shared version, and the accepted syntax stays the same: optional sign, digits with an optional point, and an E, D or Q exponent.

For tests, the old case expecting exit code 1 for a blank POINTS_TABULAR has to go, because it now describes the wrong behaviour. In its place, each of the seven keywords gets its own run, using a problem type that actually reads it: COS, BESSEL, LEGENDRE or ERROR_COLL. Each case first runs with the panel value written out, then runs with the keyword blanked. The test should require that both runs return 0, that the READKEYS "not found" message appears, and that the two results are identical. The existing bad-value checks, such as "1.0.0" for TRIGHT, stay as they are.